The sign-in step of the uploader wizard does everything itself today. It calls the shelf service, reads the raw sign-in result, picks the HTTP failure alert and builds the locate-book step with its nib name. The rest of the wizard works the same way, with BookSync even holding the progress texts an author sees. Because of this, the order of publishing (sign in, locate, sync) cannot be shared with another front end, such as a command-line publisher. That order should run once, outside the windows, and the step should only react to what happens. An author should see exactly the same behaviour: the same alerts, in the same order, with the form put back the same way.

Right now `continuePressed` saves the credentials and calls `ShelfClient().signIn`. It keeps the step alive by capturing `shared_from_this()` in the callback. `authenticationAnswered` then sorts a `SignInResult` in three ways. `SignedIn` builds an `ACLocateBookViewController` through `initWithNibName` with `context_.bookPath`. A `CallFailure` that carries an `error` means no answer came back, so it runs `ACFailure::httpFailure` at once and leaves the form spinning. Every other case first stops and hides the progress bar, clears the working info and re-enables Continue. After that, a non-`CallFailure` result (the refused credentials) shows `incorrectCredentialsError`, and a `CallFailure` without an error (an answer with a bad status) runs the HTTP alert. The step knows the client, the result variant, the alert and the next step's construction. That is the coupling I want to remove.

I'll make the step a `SessionStep` that holds a shared `PublishSession` and observes it. `continuePressed` then just calls `session().signIn(email, password)`, and the step reacts through `signedIn`, `credentialsRefused` and `failed(const SessionFailure&)`. I could have kept the callback and only moved the next-step construction elsewhere. But then the result sorting would still live in the window code, and a command-line front end would have to copy it. With observer hooks, each front end decides only what its own controls do. Building the next step moves into `WizardOrder::installLocateStep`, which gets `sharedSession()` so the same session continues. `UploaderApplication::makeFirstStep` goes through `WizardOrder::makeSignInStep` for the same reason. The old comment saying the call holds the step needs checking against the new base: the session or the main view controller probably has to keep the step alive until it is told the outcome.

The subtle case is the order inside `failed`. I'll pull the form reset into `restoreForm`. `credentialsRefused` restores and then shows the error. `failed` restores only when the cause is a `CallFailure` without `error`, and then defers to `SessionStep::failed` for the alert. That keeps the old rule: an answered failure puts the form back before its alert, and a connection error does not. I'm assuming the base runs the alert and terminates. That is probably why `ACFailure::runAndTerminate` becomes public and the wrapper `bookPreparationFailure` goes away. BookSync's `activityText`, `stageText`, `countText` and `uploadText` also leave BookSync so that it knows no words. Wherever they land needs a look to make sure the texts stay exactly the same.

Tests should pin down four things. Signed in installs the locate step with the context's book path and the same session. Refused credentials stop the bar, hide it, re-enable Continue and show the incorrect-credentials label, with no alert. An answered `CallFailure` restores the form before the HTTP alert runs. A `CallFailure` carrying an error raises the alert without touching the form.